Page handlers currently receive only the client IP and a raw path. That leaves them no view of the rest of the HTTP request, such as headers or method. Handlers should receive a parsed request alongside the path, and the live chat command tests should exercise that same entry point.

The `enter` helper in `LiveCommands` calls `engine_.pages().page(Page::Chat, "10.1.2.3", path, out)`. It passes the client address as a bare string together with a query-string path. The `page` signature is changing so that handlers take the path plus a parsed request, which carries the peer address internally. Once that happens, this call no longer compiles. More importantly, the test would stop reaching the chat page the way real traffic does. I build a minimal request line, "GET " + path + " HTTP/1.1\r\n\r\n", and run it through `parse_request` with the same address. That way the handler sees whatever structure the server normally produces, and I don't have to hand-assemble a request object that could drift from what the parser yields.

I keep the path as a separate string because `page` still takes it explicitly. That also keeps the query parameters (username, empty password, room 1, sex 1) identical to the current call. Names that need escaping in the address pass through unchanged into the request line, so parsing must leave them intact. The test should still confirm that `enter` succeeds and that `online()` reflects the new guest. Other callers of `page` probably need the same update.